The MDS dialogs each restate the same setup by hand: on opening, on reset and in data exchange. This setup covers building the list context menu, putting the selected list back to the first source, and exchanging the variable lists and save-file fields. The repetition invites drift between dialogs. Each dialog should only declare what is particular to it, and behave the same as today.

Today CMdsDlg overrides OnInitDialog and OnReset, and the second dialog in this header, the one with IsMatrixCorrect, overrides OnInitDialog too. Judging by the sibling dialogs, these overrides only repeat framework work. OnInitDialog fills controls, calls the base and creates the list menu. OnReset calls the base and then resets the selected list to the first source. The other record dialogs are moving all of this into constructor-time declarations on the list pair and save-file pair. The base dialog then drives menu creation, reset and exchange. I follow the same pattern so the MDS pair matches.

Dropping the declarations here means the definitions in the source file must go at the same time. Their per-dialog details must move into the constructors: list binding, minimum selection with its message, menu, reset behaviour, and any combo or radio filling. That filling must still land before the base shows the record's indexes. Whatever else those OnInitDialog bodies set up also needs moving, which I still have to check. DoDataExchange should call the base last, as the siblings now do. A test should pin down three things. After reset the selected list equals the first source. The list menu exists after opening. The exchange of the lists and save-file fields, including any minimum-selection message, is unchanged.